When the archive window is restored, cascaded or tiled, the graph is much narrower than it was designed for. The time axis still labels every tick, so the hour texts run into each other and cannot be read. In a narrow graph the axis should label only every second, third or nth tick, whatever it takes to keep a clear gap between neighbouring labels. A wide graph should keep labelling every tick, as it does today.

At present DrawTimeAxis walks from ViewStart in steps of TimeStep. At every tick it draws the tick mark and, when AxisLabels is set, formats and writes a label: "h:mm" when TimeStep is under 60, otherwise just the hour. On a page the label is centred under its tick, otherwise it starts 5 pixels to the left of it. The spacing between ticks is TimeStep * PixelsPerMinute. The label width does not depend on that spacing, so once the graph shrinks (the new Resize makes this common) neighbouring labels overlap. I'll pull the formatting into a small lambda so that I can also format a representative widest label. I'll use ViewEnd - TimeStep, which is probably the longest text on the axis. From its TextWidth plus a fixed gap I get how many ticks one label needs: every = ceil((width + gap) / spacing), at least 1. If spacing is not positive, every falls back to 1 to avoid dividing by zero.

Every tick mark is still drawn. Only labels where tick % every == 0 are written, so the first tick always keeps its label. Skipping labels is better than shrinking the font or increasing TimeStep, because the grid and tick density stay the same. A single width measurement is approximate: a shorter label elsewhere on the axis only gets more room, never less. The test resizes the graph to 390×230 and collects the texts on the row of "24". It should find at least 7 labels, with "2" as the second, which means every other hour, and "24" as the last. Each label's right edge plus 3 pixels should stay at or left of the next label.